Several everyday keyboard and clipboard actions in the main window do the wrong thing. Ctrl+C on a Part Detail value or one of its list entries triggers the menu item that shares the key, which clears the search results, instead of copying the value. Enter on a row of the results does not add that part to the order. Enter in a Customer Retail price box runs a search instead of storing the prices. Part numbers in the results cannot be copied at all. Returning to a search box, or finishing an order, leaves the old text unselected, so the next part number has to be cleared by hand first.

Today keyPressEvent treats Enter in only one way. If no modifier other than the keypad one is held, and defaultButton_ exists and is enabled and visible, it clicks that button, which is the Search of the box last edited. It ignores where the focus is, so Enter on the results grid or in a Customer Retail box also searches. The event filter does one job. On ShortcutOverride, while a text entry has the focus, it keeps the four clipboard keys from reaching the menu. A selectable QLabel or a QListWidget is not a text entry, so Ctrl+C on a Part Detail value goes to the menu shortcut and clears the results.

For Enter I mean to decide by the focus widget, not by changing defaultButton_. defaultButton_ tracks the search box last edited, and moving it into the price box would break that tracking. Enter with extra modifiers still falls through to QMainWindow. If the focus is on the grid and grid->rows() is above 1, so there is a data row under the header, I run MSFlexGrid1_DblClick through guard_ with the same description the double-click route uses. That keeps the two paths the same. If the focus is a QLineEdit inside customerRetail_, the button to press is cmdEnterFilePrice. Otherwise it is defaultButton_. Either button must still be enabled and visible.

For Ctrl+C I want a small helper. It returns the selected text of a QLabel that has TextSelectableByMouse set, or its whole text when nothing is selected. For a list it returns the current item's text, or an empty string when there is no current item. For any other control it returns nothing, so those controls are left alone. I accept both ShortcutOverride and KeyPress for these widgets, so the menu shortcut never fires. I write to the clipboard only on KeyPress, and only when the text is not empty. To keep this tidy I restructure eventFilter. Key handling runs only for ShortcutOverride or KeyPress, on widgets whose window() is this one. The existing clipboard guard for text entries stays as it is.

Selecting the search text on return needs care about the focus reason. For keyboard and programmatic focus I call selectAll at once. A mouse click would undo that at once by placing the cursor, so I record the box and select all on MouseButtonRelease, and only if the click left no selection. Otherwise a drag-select would be thrown away. ActiveWindowFocusReason and PopupFocusReason are skipped: switching back to the application, or closing a menu, should not wipe a selection the user made. This only works if the filter sees FocusIn and MouseButtonRelease for txtPart and txtDesc. I still need to check how the filter is installed.

The grid gets a custom context menu. It goes through guard_ to ResultsGrid::MSFlexGrid1_ContextMenu, which offers Copy for the number columns. After an order, cmdOrder_Click has to know whether a part was actually added. So OrderPartAdder::cmdOrder_Click must return a bool, and only on success do I focus txtPart and select its text. A cancelled quantity dialog then leaves the focus alone.

Tests should pin down several things. Enter on a results row opens the quantity dialog. Enter on an empty grid does not. Enter in a price box stores prices and does not search. Ctrl+C on a selectable label copies its value, or the selected part of it, and the results stay listed. Ctrl+C on a list entry copies the current item. Tabbing into a search box selects all of its text, and a drag inside it keeps the partial selection. After a successful order the focus is on txtPart with its text selected. The fixtures that add to the order by menu or by double click may need to be revisited.